The "time not set" value is defined in several places, each with its own copy of the same clear-a-VTime helper: the aprinfo temp-speed record (and borrowed from it by testrun and repair records), pictures, operation records, the aprinfo loader and the data value code. There should be one shared way to get an all-zero VTime so these copies cannot drift apart.

Today VAprinfoTempSpeedRecord carries a public static ZeroTime() that builds a VTime, calls Clear() and returns it. VAprinfoTestrunRecord and VAprinfoRepairRecord reach across into that class to initialise their date fields. VPicture and VOperationRecord each have their own inline copy, there is a free one in an anonymous namespace used for VAprinfo's dateComp, dateRide and dateMakeinfo, and VDataValue::ZeroTime has a lambda doing the same. The record classes have nothing to do with time, so owning the helper there makes little sense. The natural home is VTime itself, next to Max() and Min(), which already name the open ends of a date range. I'll add VTime::Zero() backed by a function-local static built with Clear(), so every caller shares one definition.

Then I drop the static from VAprinfoTempSpeedRecord, both its declaration and its definition, and point every default member initialiser at VTime::Zero(). I'll grep for other callers of the old record helper so nothing is left dangling. VDataValue::ZeroTime keeps returning a const reference, so I keep it and let it initialise from the new function. A test should pin down that VTime::Zero() has every field at 0, that it matches a VTime after Clear(), and that default-built records still start with that value.